When a photo carries an embedded ICC colour profile, a saved project stores that profile more often than it needs to. It is kept once for each image the project describes (the photo and its cut-out), and it is also written again inside each encoded picture. This bloats project files, and profiles can be large. A project should hold the profile exactly once per image, with no profile inside the pictures. Projects saved by earlier versions, which carry it in the pictures too, must still load. A cut-out exported from such a project must still carry the profile.

As I understand it, the project keeps the source image's colour information, including its ICC profile, alongside each image it describes. The pictures themselves are written through Qt's stream, which serialises a QImage together with its colour space. So every PNG inside the project probably ends up with an iCCP chunk repeating a profile the project already holds. The duplication comes from the pictures still carrying their QColorSpace when they are encoded.

The fix I have in mind is to encode the pictures without their colour space and rely on the profile stored per image. The other route would be to drop the per-image copy and read the profile back from the pictures. That makes the profile depend on the picture encoding, though, and the source's colours() structure already carries it explicitly, so I keep that copy. DocumentWriter's encodePictures path probably needs the change, along with whatever reads the pictures back. Loading must keep accepting pictures that do have a colour space. The profile that wins should be the one the project holds, and that one should reach the cut-out that gets saved.

Edge cases: a JPEG whose profile comes in several APP2 parts should still reassemble to the same bytes. An old project whose segImg_ and blendImg_ entries hold a QImage tagged with the profile must not fail to load. Exporting that cut-out as TIFF should still embed the profile.

The test opens a tagged JPEG with the Adobe RGB profile and confirms the source holds those exact bytes. It then writes the document and checks that the profile appears exactly twice in the output. It also walks every embedded PNG (expecting at least two) and asserts that none has an iCCP chunk. For the older form, it takes the variant from saveToVariant, replaces imageImage_ in segImg_ and blendImg_ with a copy carrying the colour space, and reloads it from a stream. It then saves the output as TIFF and checks that the embedded profile matches. Finally it closes the image and waits for idle.